Commands written to the device between control cycles (filters, speed limits, black-box requests, termination) take effect one cycle later than they should. The force-control thread only picks them up at the end of the following cycle, so they act in the cycle after that. The same delay applies to a freshly published sensor frame. Commands and new frames should be taken by the very next granted cycle. That removes a cycle of latency from every user action, including the end of force control. The end-to-end and fail-safe tests should state that one-cycle timing.

As the test helpers describe it today, the force-control thread snapshots the commands at the end of a cycle, just before it waits for the controller's next synchronisation. A command written while the thread waits is therefore missed by that snapshot. The next cycle still runs on the old snapshot, and the command lands only in the snapshot taken at the end of that cycle. This is why `actOnCommands` and `awaitSensorWrenchInForceControl` both run two cycles. It is also why the filter test runs one cycle and checks that `driveCommandCount()` is still zero, and why the termination test runs an extra cycle "on the snapshot taken before" before anything happens.

The cause is where the snapshot sits in the loop, not any real need for the delay. I'm moving the snapshot so it happens once the controller's synchronisation returns, at the start of the granted cycle. Whatever was written while the thread was blocked is then seen immediately. I could have taken a second snapshot, or woken the thread on each write, but either would add a second point where state is read inside a cycle. With one read right after the wait, each cycle works on a single consistent view that is as fresh as it can be. The thread's own loop and any code after the wait probably need a look, so the snapshot is still taken exactly once per cycle.

Several timings shift by one cycle, and the tests have to follow. Both helpers drop to one cycle. In the filter chain test, ramp has had one cycle fewer by the time gentle is added, so its comment becomes -0.3 N instead of -0.4 N; the gentle value checked stays -0.05. After waiting for a fresh frame, the "still on the snapshot taken before" step and its zero-count check go away, and the next five cycles should all produce drive commands. In the fail-safe recorder test, the request, the limit binding and the termination events each move one cycle earlier. So do the `limits_bound` checks, which bind from cycle 5 and are clear at cycle 4. The `frames_published` count recorded for cycle 2 rises to 5.

Termination has an edge case. The old loop ran one cycle first and then kept cycling while `adaptive->wasActive()`. Now the first cycle is itself the one that takes the termination. The loop must still run at least once even if `wasActive()` already reads false when the loop begins, so the loop condition forces the first iteration. The intermediate offset check at `after[5]` depended on the extra stale cycle and no longer holds. The size bound drops accordingly to more than six commands.

The tests should pin down the new contract. A command written between cycles acts in exactly the next cycle, and a newly published frame is used by the next cycle. Termination should still end with every filter removed and the reference offset back at zero position and identity rotation. The recorder should log each event in the cycle where it is first taken, exactly once.